Several network-input tests can pass without proving anything. The win-on-a-King check says the End Turn menu ends up disabled, but nothing ever enabled it. The piece move fed to the client jumps from (0,2) to (0,5) rather than to a neighbouring cell. The nested-receive test exercises only the end-of-turn pause, not the new-game pause, where a message handled twice would start the game twice. The acceptance test for out-of-step messages is repetitive and checks the in-step baseline inside every iteration. Each test should check the thing it names.

In the NetBadInput fixture, SetUp hosts as "Ann" and then calls an AsClient helper. That helper makes this side the connecting Red player waiting in Blue's move phase, with "Bob" as the remote name. Nothing else in the fixture calls AsClient, so I'll fold those assignments straight into SetUp and drop the helper. The state ends up the same and there is one less indirection to read.

In the first test, the move message "MP}00020005" takes the piece at column 0, row 2 down to row 5. The later Fire at (0,5) then relies on that long move. I'd rather the move be an ordinary step to an adjacent cell, so I'll send it to (1,2) with "MP}00020102". The expected board cells have to follow:
- (0,2) is empty.
- (1,2) holds 11.
- (1,6) is still cleared.
- The cannon at (8,3), the piece at (0,3) and the Builder at (6,3) keep 23, 12 and 25.

The King shot then becomes "FC}01022". The expectations change with it: cursor at column 1, row 2, and the Fire sprite drawn over cell (1,2) in both the screen and the back buffer.

The same test asserts that mnuTurnEndTurn is disabled after the win. The fixture never enables that menu item, so the assertion holds whether or not the game-over path disables it. I'll enable it just before feeding the winning shot, so the check measures the effect of the win. The chat-line expectations and the "win.wav" sound stay as they are.

The second test currently feeds "ET}1" then "SG}Bob". A timer fires during the end-of-turn pause, records CurrentPlayer, and feeds a nested "CH}nested". That does show a nested run, but the case that matters more is the new-game pause. If "NG}" stayed in RecvBuffer while it acted, the nested run would handle it again and start the game a second time. So I'll feed "NG}Ann" then "SG}Ann" and expect these lines in order:
- a blank line,
- "Ann started a NEW GAME.",
- a blank line,
- the save notice,
- "nested".

I'll also pin down how many lines exist at the moment the pause fires: exactly 3, meaning only the new-game announcement. The buffer must be empty at the end. The expected order pins two things: the save message, which was queued behind the new game, is received before the nested chat, and the new game appears once. I'll rename the test to say that.

The acceptance test in the other file gets the same treatment. The current loop checks the in-step case inside every iteration. I'll replace it with one table pairing each message with a kind: game action, host-only, or always accepted. The loop will run one step past the perturbation list, with that last step meaning nothing out of step. Comments on the perturbations will say which is the title screen, this side's own turn, the host, and the in-step overlay.

Test setup elsewhere should lean on real game code rather than hand-copied steps. FreshGame can call StartNewGame instead of repeating the board setup, the player choice, the move count, the cursor placement and the menu enabling. That probably lets it drop the frmMain include. I still need to confirm that StartNewGame does everything those removed lines did. The fuzzer's NetName and NetHost assignments look unused by the headless path, but that needs a check before I remove them.